Delivered images currently come out of two routes: a single fused pass that corrects and shades together, and the separate correct-then-shade route it falls back to whenever the fused pass does not serve (no map, no plan or vector loop for the frame size, a window outside the image). Carrying both means two paths to keep in step for the same output. We want reads to produce the image one way only, by correction followed by shading. The processing benchmark should time exactly that route against a plain copy, still reporting ratio_to_copy against its target of at most 4.

Today the fixture's process() calls img::correct_and_shade over the whole 640 x 640 window and then img::write_mark. A second method, process_in_steps, runs apply_correction_plan, measure_background, rebuilds the shading table when the level differs from last_level, and then applies it. BM_ProcessingAgainstPlainCopy takes an argument that picks between the two, and is registered with Arg(0) and Arg(1). On the library side, correct_and_shade_frame wraps the fused pass and returns false when it cannot serve, leaving the caller to fall back to correct_frame and shade_image. Both it and correct_frame share two helpers, plan_for and plan_serves.

Once the fused route is gone, the step-by-step body becomes what reads do, so it should take the name process() and the comment describing what LIVESCAN_GetFPRawData does. The argument, its comment, the in_steps branch and the two Arg registrations all go, leaving one benchmark that still uses MinTime(2.0) and microsecond units. The header comment should drop its mention of the two ways. In the library I remove correct_and_shade_frame and its declaration. With only correct_frame left, plan_for and plan_serves have a single caller, so I fold them back into it. Their behaviour stays as it is: the plan is rebuilt when rawWidth or the row count changes, a size the plan cannot serve is remembered, and the map-driven correct_geometry runs when there is no vector loop. The include of shaded_correction.h leaves both the benchmark and the library file.

Whoever called correct_and_shade_frame, probably the read path, now has to call correct_frame followed by shade_image. I still need to check each call site for that. I also need to decide whether anything else uses shaded_correction.h, and whether the imaging function itself should go.

Behaviour to watch is where the fused pass tracked the background level. It updated state.last_background_level itself. shade_image is documented as measuring the level and rebuilding the table only when it differs, so that bookkeeping should carry over. The read path's handling of the shade flag, where shading is skipped, needs to be kept by calling shade_image only when shading is wanted. Tests should confirm that a read yields the same image and mark as before, with and without shading, for both a served and an unserved frame size. The benchmark should still report processing_us and ratio_to_copy.